When the stored Yearly date format text differs from the format that the stored item index names, the Options combo shows the item's text ("mmmm d") while the samples use the stored text ("d mmmm"). The first save then quietly replaces the format in use. The combo should show the format that is actually in use.

Today the form picks the Yearly combo entry from the stored DataYearIndex. The label sample and YearDateFormat, however, come from the stored DataYear text. With the default row, the text is "d mmmm" but the index names "mmmm d", so the combo reads "mmmm d". The first options click saves the combo's text, and YearDateFormat changes without the user asking for it. The same happens with a broken index such as -1 next to a text that is in the list, "dd/mm". There the combo falls to item 0, and a save writes "d mmmm".

I want the stored text to decide whenever it matches an item in the list. The index then only serves as a fallback, and a save keeps the format in use while storing its real item. I prefer this to trusting the index, because the text is what the samples and lists already show.

Tests should pin down three things. The combo text is "d mmmm" for the default row. The first save writes "d mmmm" with index 0. A broken index next to "dd/mm" selects item 2. The Shot combo probably needs the same rule, which I still need to check.